A configuration file passed with `--config` is trusted the same way even when it is one of the tree's own files, for example `ci/vorlix.toml` checked into the repository. Output paths in such a file can overwrite an existing file like `.env` or write into `.git/hooks`, exactly as they could from the user's own private config. A `--config` file that belongs to the tree should be held to the same rules as the tree's found configuration. It may create a file or replace an artifact of its own kind, and never reach into the git folder. The user's own `--config` files and paths typed on the command line should still go wherever they say.

Today `config::PathSource` tells sources apart by a single flag. In the test, `found` is built with `true` and is the tree's own configuration, so its paths are restricted. `given` (`mine.toml`) is built with `false` and writes wherever it says, including `.env` and `.git/hooks/pre-commit`. Every `--config` file lands in the `given` case. So a config committed to the tree and named on the command line, which is common in CI, escapes the checks that exist to stop a cloned tree from steering writes into git hooks or over unrelated files.

I want to keep the existing distinction and mark separately whether a given file is a file of the tree. That means a fourth field on `PathSource`, constructed as `{path, dir, false, true}`. I don't want to flip the found flag, because "found" probably also drives other behaviour, such as reporting or lookup, that should stay as it is. The artifact-path check then treats "found or of the tree" as the restricted case. Whoever builds the `PathSource` for `--config` must decide whether the file lies inside the tree. That needs resolving symlinks, and probably checking against the tree root. It still needs a look where that source is created.

The test gets a `given_of_tree` source at `ci/vorlix.toml`, with base `r / "ci"`. Three rows pin it down. `.env` must be refused with "names an existing file". `.git/hooks/pre-commit` must be refused with "inside the git folder". `ci/r.json` must be allowed. The rows for `given` stay as they are, showing that the user's own file keeps its freedom. The comment above the test also needs rewording to describe both kinds of `--config` file.